The owner-drawn popup menu picks its bar colour, text colour and check-dot visibility inline in the drawing code, from four separate colour members and raw item-state flags. That choice can only be checked by actually painting a menu. It should become a plain, testable piece of the menu's geometry code, so the selected and checked painting rules can be pinned down without Win32.

Today CSkinMenu keeps m_text, m_selectedText, m_background and m_selectedBackground as COLORREFs. DrawItem tests ODS_SELECTED to choose the bar brush and the ink, and separately tests ODS_CHECKED to decide whether to draw the dot. The menu metrics header already holds the Win32-free geometry for CheckDotRect and MenuTextRect. I want the colour decision to sit beside them. So I'll add a MenuColors struct of four std::uint32_t in 0x00BBGGRR order, so values pass straight from GetSysColor and SetColors. I'll also add a MenuItemLook carrying bar, ink and a dot flag, and a MenuItemLookOf(colors, selected, checked) that returns them. A pure function seems better than a helper on CSkinMenu, because it needs no windows.h and a test can call it directly. The header needs cstdint.

CSkinMenu then holds one m_colors, its header includes the metrics header, and DrawItem reads look.bar, look.ink and look.dot. Tests should pin all four combinations. Selected gives selectedBackground and selectedText. Unselected gives background and text. The dot follows checked alone, whatever the selection state.